A group of pill buttons currently gives every pill its own Tab stop. Keyboard users have to tab through each choice one by one. The group should act like radio buttons: the selected pill should be the group's only Tab stop, and the arrow keys should move among the pills. This keeps keyboard navigation short and predictable.

PillButton is checkable and auto-exclusive, so assistive tools already read it as a radio button. Its focus policy never changes, though, so Tab stops on every pill in the group. A real radio group offers one stop, the checked choice, and the arrows move within the group. Auto-exclusive buttons probably already get arrow handling from QAbstractButton, so the missing piece is the Tab order. I will keep it in sync from both places where the checked state changes. One is the toggled handler, for user clicks. The other is setSelected, which sets the state while signals are blocked and so never triggers toggled.

The group is taken to be the direct PillButton children of the parent widget. If no pill is checked, every pill keeps TabFocus so the group can still be reached. Otherwise the checked pill gets TabFocus and the rest get NoFocus. A pill with no parent does nothing. A test should check that after setSelected, and after a click, only the checked pill is a Tab stop, and that with nothing checked every pill is one.